In the test that prints the current list with the class of the last search, the comment on Salem's second entry gives the row's vertical position as y 2500. The assertions for that row all read text at y 1900. The comment should give the same position, so readers are not misled about the page layout.

The test checks printed text with textAt(document, x, y). For Salem's second entry, every assertion uses y 1900: "2" at x 500, "سالم احمد" at x 1500, "4" at x 4600. The comment just above them says the row sits at y 2500 on page 1. That number matches nothing the row asserts. It is probably left over from an earlier layout and was never updated when the coordinates moved. Anyone reading the test to learn the row geometry would be misled.

I will make the comment say y 1900 and leave the coordinates alone. They are what the test really checks, and changing them to fit the comment would change what is being tested. The fix only touches a comment, so nothing else needs to change and no new test is needed. I will still glance at the comments on the other rows in case they have the same drift.